One table-driven test case in the Positions tests packs a multi-statement lambda onto a single very long line, unlike the rest of the codebase, which is being brought into one consistent layout. The case should be laid out so it reads like the surrounding code and stays within the project's line width, with the test's behaviour left unchanged.

The project is being reformatted as a whole. Short functions are folded onto one line, if/else bodies go on their own lines, trailing comments are respaced, and long statements are wrapped at the column limit. In the MovesAndCollapses test, the "flush point: end - 1 of a paragraph" entry puts the case name, a lambda with two setRange calls, and the expected 16, 16 all on one line. That line is far longer than its neighbours and harder to scan. Its single-statement siblings are short enough to stay on one line.

I will break only this entry. The name goes on its own line, the lambda body gets one statement per line, and the expected start and end follow on a line after it. The order of the setRange(10, 17) and setRange(r.end() - 1, r.end() - 1) calls stays the same, and so do the expected values. The test asserts exactly what it did before, so no new test is needed. It should simply pass unchanged.